FileMan's session state is a public mutable member, so any code, including GUI code and tests, can overwrite fields like PhoneModel or profile lines directly. FileMan should be the only writer and everyone else should get read-only access. The existing tests still need to pin the same behaviour.

Today FileMan exposes `FileManState state` as a plain public field. This test sets `fm.state.PhoneModel` by hand before calling `FmLoadProfile`, and then reads `ProfileFirstLine` and `ProfileLastLine` back. Nothing keeps FileMan's invariants: profile lines, PhoneBusy depth and the chosen variant can all be overwritten from outside. I am making the state private and adding a const `state()` accessor. Reads then become `fm.state().ProfileFirstLine` and so on. Writes need another route. For connect settings I am splitting out `LinkSettings`, and for tests I am adding a seam header.

I could add a public `SetPhoneModel` to FileMan, but normally PhoneModel only comes from the phone during connect. A setter for it would reopen the very hole I am closing. A test-only seam, `FileManTestSeam::SetPhoneModel`, keeps that write out of the production interface. The test still has to show that the section `FmLoadProfile` finds for each model matches the lines it records. It must also show that the function returns false when no section is found. Every other test or GUI reader of `.state.` probably needs the same switch to `state()`.